A solved section exposes its geometric and warping results, but there is no way to get stresses from it. Users need the full nodal stress field for a load case (axial, shears, moments, torsion) and the combined stresses at chosen points in the section, from C++ and from Python.

SolvedSection holds the mesh, the warping solve, the geometric results and the Poisson's ratio used in the recovery. Stress recovery needs every one of those, so the entry points belong on SolvedSection. I'm adding two statics that return Result: stress, which gives the 25-component nodal StressResult for one LoadCase, and stress_at, which gives PointStress values in point order for points in the section's own coordinates. A torsion moment with no torsion constant, or a shear force with no shear denominator, fails with SingularWarpingSystem. stress_at applies the same checks first and then reports PointOutsideDomain at the first point that lies in no element.

The Python binding calls these without the interpreter lock. That means analyses can run concurrently, and the serial OpenBLAS under CHOLMOD is not reentrant, so factorisation and solve take a shared lock. Tests should cover zero-property gating, the outside-point error naming the first such point, and output order matching input order.